After a value is picked from one of the live-search lists in the application lookup form, the search runs and the focus should stay on that list. When the window is activated again later, the focus jumps to the make field instead. The chosen list should keep the focus.

Today liveSearch clicks Button1, which moves the focus to MARCA and brings the result window to the front, and then gives the focus back to the changed list. To stop FormActivate from taking it away again, it sets m_refocusing and clears it through a Finally guard when the function returns. But the window system gives the activation back only after the dropdown has closed, so FormActivate usually runs after the flag is already cleared, and it focuses MARCA anyway.

Instead of a flag tied to the call, I'll have liveSearch record the chosen widget in m_activeControl. FormActivate then focuses that widget once, clears it, and falls back to MARCA. The existing enabled and visible checks now apply to whichever target it picks. The header's bool member probably becomes a QPointer<QWidget>, so a destroyed widget falls back to MARCA. The Finally include may no longer be needed. Offscreen gives no activation back, so the test helper pick should activate the window itself and wait for it. Tests should check that the list still has the focus after that activation.